When a downloaded update archive cannot be opened because another program holds it open without sharing reads (a virus scanner checking it right after the download, say), the updater gives no reason. The cause should be reportable, so logs and messages can name the real holdup.

Today an archive that cannot be opened simply fails. ListZipEntryDetails returns nothing when File::OpenForReading fails, and the caller cannot tell a missing file from one that another process holds. I want to ask after the fact, in a header function next to ExtractZipEntriesToFolder: try CreateFileW with GENERIC_READ and every share flag, OPEN_EXISTING. A failed open with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION yields a log-style text such as "[CreateFileW failed][error=32 ...]". A successful open, a missing file, or any other error yields nothing, so callers only speak up about a lock.

NotWritten already builds that bracketed text inline, so I move it into a small FailedCall helper and have both use it. A separate probe keeps the open paths unchanged. I still need to check which caller should report this. A test should pin down that an existing, unlocked archive and a missing one both give nothing.